When an interface cannot be opened because the raw-packet capability is missing, the CLI's `nics` listing only reports that permission is denied. It never tells the user what to run to fix it, even though the GUI already suggests a setcap command. The listing should name the exact command that grants the capability to the zv350ctl binary. It should do this in the text output and in the JSON output. When no interface at all can be opened for lack of permission, it should also print a clear explanation. Without this, users are left guessing.

Today `run_nics_command` opens every NIC. For each one that fails, it builds a reason from `open_failure_text` plus any extra detail and prints it, or puts it under "detail" in JSON. Nothing distinguishes a missing CAP_NET_RAW from any other failure. The GUI's `no_permission_text` carries the setcap hint. It had its own loop checking that every slot is closed with `NoPermission`, and it built the command inline. That logic is now moving into shared helpers in session/capture_permission.h: `grant_capture_command`, `capture_denied_everywhere` and `missing_capture_text`. The CLI and the GUI will then word things consistently and share one definition of "denied everywhere".

Here I compute the grant command once, for `program_folder() / "zv350ctl"`, since that is the binary needing the capability, not the GUI's "zv350". I append "; grant it with: …" only when `openFailure` is `NoPermission`, so other failures keep their current text. In JSON I add a `grantCommand` field, filled only for permission failures and empty otherwise. That way scripts get the command without parsing prose, and the existing "detail" field still carries the human text. After the loop, if `capture_denied_everywhere` holds, I print the longer `missing_capture_text` to stderr. Using stderr keeps stdout JSON parseable. The exit code stays 0 as before.

One edge case: with zero NICs the helper should report false, as the old GUI check did by returning empty. Otherwise "no Ethernet interface found" would be followed by a misleading permission message. That behaviour lives in the helper and still needs a look. Tests should pin down the per-NIC suffix and the `grantCommand` value only for `NoPermission` slots. They should also check that the stderr summary appears only when every slot is denied, and that stdout JSON stays valid.